Parameter changes only reach the DSP chain after the message thread delivers its refresh. Offline renders, hosts that never pump messages, and restored state can leave the audio thread on stale settings. A refresh that applies the values again also reloads vowel 1 in the middle of FREQ-mode playback, so two renders differ. Each change should take effect exactly once, at the next audio block, whether or not the message thread runs.

Today the broadcaster's parameterValueChanged only posts a change message. On the message thread, onParameterUpdate publishes readSettingsFromParameters() into pendingSettings, and processBlock applies whatever it fetches from there. So the audio thread depends on message delivery, and each refresh hands a full settings set back to the chain. That reapplies the vowels even when nothing relevant changed, which resets vowel 1's filters during FREQ-mode modulation. I'll have parameterValueChanged also set an atomic flag with release ordering. I'll add a takeChange() that returns true once for any number of changes since the last call. processBlock calls it and reads the parameters directly, since they are atomics and reading them needs no lock or allocation. onParameterUpdate becomes empty, and pendingSettings and defaultSettings go away. takeChange() must clear the flag before the values are read, so a change that races with the read sets it again and the next block catches it. prepareToPlay should also seed modulationOutput.

The broadcaster test should pin down several things. Construction is not a change. Ten setters produce exactly one true. A setValueNotifyingHost from another thread is seen. getStateInformation leaves the flag alone, while setStateInformation sets it. Existing processor tests drop their pumpMessages calls before applyPendingSettings. The concurrency test adds state restores and no longer pumps messages before its final check.